Which edition a device belongs to (Tremolink, Calvenor or Pyrandel) is worked out from raw serial-number ranges in more than one place. The report sheet's model name checks 4999 and 2800–2999 itself, and the company name checks 4999 separately. If those ranges drift apart, one report could show a Pyrandel model under the Kestrelvox company, or the reverse. The model name and the company name should both come from one edition classification, with no change to the names printed for today's serials. The sheet's axis legend markers should also use the sheet's common criterion-marker size rather than a size of their own.

Today SheetModelName sets a calvenorSerial flag for serials 2800 to 2999. For any serial at or below 4999 it picks the name by equipment type: types up to EQUIP_LAST_OLDER_LAYOUT give "Tremolink M1", type 3 gives "M2", and type 4 gives "M3", or the Calvenor name in its summary or regular spelling. Any other type returns an empty string. Every serial above 4999 is Pyrandel, "PX4+" for type 3 and "PX4" otherwise. Languages::GetString does its own 4999 comparison for kIdCompanyName. These are two copies of the same rule, and nothing keeps them in step.

I'll route both through EditionOfSerial. In SheetModelName the Pyrandel edition is checked first, so Pyrandel serials keep ignoring the older-layout and type-4 branches just as they do now. For the other editions the type checks stay the same, with the Calvenor flag becoming a comparison with EDITION_CALVENOR. One wrinkle is that the old function tested the Tremolink range and fell through to Pyrandel. The new one tests Pyrandel and falls through to the type ladder. Whether that is the same thing depends on EditionOfSerial drawing its borders at 4999 and at 2800 to 2999, and I still need to check that. The empty result for unknown types under the older editions stays.

The legend in SheetAxisLegend drops its local kLegendMarkerSize of 5 and takes kSheetCriterionMarkerSize instead. I still need to check that constant's value in the shared sheet header, since the drawn marker may change size. The criteria view's own legend constant gets a distinct name so the two files can't be confused.

Tests should check the model and company names at the range edges: 2799, 2800, 2999, 3000, 4999 and 5000. Each edge needs both summary and regular spelling for type 4, type 3 on each side of 4999, and an unknown type below 5000, which should still give an empty name.